The scores commands only cover the security configuration and the security and privacy scores. The app also needs a privacy dashboard, an overall wallet health score, a history of that health score over time, a way to record a health snapshot on demand, and a daily snapshot that can be triggered as a background job. The frontend should be able to call these as get_privacy_dashboard, get_health_score, get_health_history, record_health_snapshot and run_daily_health_snapshot, so that users can see how their health changes over time rather than only a single current number.

Right now this file registers three commands in scores_commands: get_security_score, get_privacy_score and update_security_config. get_privacy_score gets its counts through the store and returns scores::score_report_json. Nothing here exposes a dashboard, a combined health score or any history of it. The computation already has a home under features/scores. I'm adding dashboard.h, health.h and snapshots.h there, so this file only has to wire handlers to dispatcher names, in the same style as the existing ones.

Each handler stays thin. get_privacy_dashboard and get_health_history take a connection from state.pool_from_state() and pass conn.get() to the scores functions, the same pool-then-connection pattern used by the other reads. get_health_history reads an optional integer "limit" and falls back to 90 when it is missing. The health functions themselves still need a check on how they treat a zero or negative limit. get_health_score and record_health_snapshot take the whole AppState, because a health score probably pulls from several features and may need more than one connection. For that reason I register them as RunMode::Async rather than Sync. run_daily_health_snapshot runs as RunMode::Thread and returns Json(nullptr). That way a scheduled trigger does not block, and the command has no useful value to return.

Errors from the pool, from reading args, and from compute_health_score and save_health_snapshot go through PELTO_TRY, so they surface as command errors in the usual way. Tests should cover these points:
- get_health_history returns at most 90 entries when no limit is given, and respects an explicit limit.
- record_health_snapshot adds a row that get_health_history then returns.
- run_daily_health_snapshot completes and returns null.
- All five names resolve through scores_commands.